The virtual-key constants in the `vk` namespace use mixed-case names such as `vk::Space`, `vk::LeftControl` and `vk::Escape`. The project's other constants are upper-case with underscores, like `NO_TURN_RADIUS` and `PI`. Rename the key codes to match that style: `vk::SPACE`, `vk::LEFT`, `vk::LEFT_CONTROL`, `vk::RIGHT_CONTROL`, `vk::ESCAPE`, and so on. Update every user of them, including the input tests, so the build still compiles and behaviour does not change. The goal is one consistent naming style, so readers don't have to remember which constants are spelled which way.

The key codes are plain integer constants that several places use directly. The SDL scancode mapping in `scancodeOf` uses them. So do the key-name table in `keyList`, the autopilot's `keysFor` (turning, pitch, speed and lever-pulling decisions) and the script parser tests. The input tests in this file drive `headless::setKeysDown` and `sampled` with them. The current spellings are camel case (`Space`, `Left`, `LeftControl`, `RightControl`, `Escape`), while neighbouring constants like `NO_TURN_RADIUS`, `HEADING_SLACK` and `PI` are all caps. `F1` to `F4` already read as upper case and stay as they are.

I am renaming rather than adding upper-case aliases beside the old names. Aliases would leave two spellings in circulation, which is the inconsistency I'm removing. A straight rename lets the compiler find every remaining use. Any reference I miss becomes an undeclared identifier rather than a silent behaviour change. That matters because the values feed `switch` cases, `std::set<int>` contents and name tables. Only the identifiers change, so the integer values and the string names in scripts ("space", "lctrl", "escape") stay the same. The parser test still expects `keyCodeByName("Space")` to return -1, so script syntax is untouched.

In this test file, I update the axis-priority cases: left beats right, up beats down, and diagonals are not normalised. I also update the per-flag checks, including that `RIGHT_CONTROL` does not set `isLeftControlDown`, and the double-sample case. The expected values stay the same. The existing suites already pin the behaviour: axes, flags, script parsing and swimmer movement. Passing them unchanged shows the rename is purely cosmetic. I should also grep for any remaining old spellings in files I haven't opened yet.